When a bank arrives from the controller while the current bank has unsaved edits, the user is asked whether to Save, Discard or Cancel. Today, if they choose Cancel, the received bank is dropped without a word. Nothing tells the user that the bank was not taken. The status log should record that the received bank was not taken and that the unsaved edits were kept.

In receivedLastBlock, TransferController copies IncomingDump into a local vector. It then calls m_form.askAboutUnsavedEdits with a lambda that assigns the dump to MessageBuffer and calls takeReceivedBank. The question underneath is UnsavedEditsQuestion::askThen, and besides `what` its only input is the action to run. In answered, a Cancel returns quietly. If askThen is called again while a question is still open, it closes the old box as a silent "Cancel". In neither case can the caller learn that its action was dropped. So I am giving askThen, and askAboutUnsavedEdits on TForm1, an optional cancelled callback. It defaults to empty, so other callers keep their current behaviour.

I am not reporting from inside TransferController, for example by checking afterwards whether anything happened. The question does not block, so the caller cannot know when it was dismissed. The superseded case needs care. When a new question replaces an open one, the earlier cancelled callback has to run and the earlier waiting action has to be cleared. Otherwise a stale action or message could run later. The callback should be moved out of its member with std::exchange before it is called, so it runs at most once.

Here the callback writes "Received bank not taken - the unsaved edits were kept" through WriteMsg. The existing test over each kind of lost edits should check that this line appears in the status log only for a receive that was answered Cancel.